When a play is paused after the worker has read everything up to the end, resuming to that same end does not keep what was read ahead. The sound then differs from a straight render. Resuming near the end should play the held audio without loss or repetition, as it already does earlier in the play.

Today Player::play, when called with no `from` while the worker is joinable, lets the worker go on only if the mode is Playing or Paused, `draining_` is false, the sink has not failed, and the new end is not before `start_ + written_`. Once the worker has written everything up to its end, it waits for that to be heard, and `draining_` is probably set then. A pause at that point followed by a play to the same end falls through to the other path. That path likely restarts and reads the material again instead of playing what was held. I will allow the worker to go on while draining, but only when the requested end equals `end_`. A different end would need more writing from a worker that believes it is done, so that case keeps the old path. I am not dropping the draining check entirely, because a longer end could need more output than a draining worker will produce.

The other conditions stay as they are: a failed sink still forces a restart, and an end before what was written is still refused for going on. The sequencer test should pause twice, once early and once after everything has been read up to the end. It must then show the heard samples are identical to the straight render of 0 to 1.5 s. Reporting the first differing frame would help diagnose a failure.